The folder benchmark keeps its own private median function, even though the batch code already has a shared median helper that the verdict logic relies on. The benchmark's decode, batch and baseline figures should come from that same median, so the two cannot quietly drift apart on details such as how an even number of samples is averaged. While touching this, some names in the benchmark are hard to read. The folder fixture's output directory and the timing vectors reuse names of other things in scope. The reported counters and their meaning must stay exactly as they are.

Today FolderInterleaved runs the decode-only pass, the batch and, when DOFMAP_BASELINE_BATCH is set, the baseline program one after another in every iteration. It collects each timing in milliseconds and then reports decode_ms, batch_ms, batch_ratio and, with a baseline, baseline_ms and baseline_ratio. All of these go through a file-local median that copies the vector, sorts it and takes the middle value or the mean of the two middle values. That helper is the only reason the file includes <algorithm>.

The problem is duplication rather than a wrong answer. The batch code has a median of its own, batch::median in verdicts.hpp, and that is what decides verdicts. If the benchmark and the verdicts compute medians separately, a later change to one, for example to the even-count rule, would make the benchmark's ratios mean something slightly different from what the batch itself uses. I want one definition. So I include verdicts.hpp, delete the local median, and drop <algorithm>. I still need to check that nothing else in this file uses std::sort or another algorithm and was getting it through that include. I also need to confirm that batch::median takes a vector of doubles by value or by const reference, so the timing vectors can be passed as they are.

I could write batch::median at every call, but there are seven calls in a short block. A using-declaration at the top of the counter block keeps those lines as readable as they are now, and it keeps the name scoped to the function instead of the whole file.

That using-declaration is what makes the local names awkward. The batch timings currently live in a vector called batch, right beside the namespace batch being pulled from. The compiler may well resolve it correctly, because a name before :: is looked up only among namespaces and types, but a reader should not have to work that out. I rename the vectors to decodeTimes, batchTimes and baselineTimes. That also replaces the vague name other. In the same spirit, the Folder struct has an Outputs member called folder, while folder() is also the function that returns the shared Folder, and the function body binds that result to photos. Renaming the member to directory makes folder mean one thing. Its three uses, the image paths, options.output and the baseline command's -o argument, all change with it, and the paths themselves stay the same.

On edge cases, the benchmark runs a fixed Iterations(9), so every vector holds nine samples and the median is simply the fifth sorted value. The even-count rule never comes into play here. An empty vector would have been undefined behaviour in the old helper, and that cannot happen with a fixed positive iteration count. The baseline vector is filled and read only under the same baseline flag, so it is never consulted while empty. SetIterationTime keeps using the last batch timing converted to seconds.

A test, or simply a run of the benchmark, should confirm that the counter names and values look as they did before. Ideally the shared median would be checked on its own with odd and even counts, so that the benchmark's dependence on it rests on something pinned down. The build itself checks the renames, because any leftover reference to the old member name would fail to compile.